When the quorval-report tool runs without its SVG module beside it, asking for an SVG plot with --plot should fail plainly. It should exit with code 1 and an error saying the SVG module is missing. It must not touch a plot file left by an earlier run. This needs a test.

The existing SVG plot test runs the built report executable with --plot. It checks that the output parses as XML with an "svg" root and more than 20 elements. It never covers the case where the tool is deployed without its SVG module. I extend that same test and reuse the svg path it has just written. I copy QUORVAL_REPORT_EXECUTABLE alone into a fresh "alone" directory and run it with the sample data, "-o" r1.txt and "--plot" svg.

The test should pin three things down. The exit code is 1. The error text starts with "ERR  Cannot draw the plot: the SVG module". The svg file still starts with "<?xml", so a failed run does not truncate or overwrite the earlier plot. That last check means the tool probably has to look for the module before it opens the output file, which still needs a look in the report code. Whether a bare copy really misses the module depends on how the module is looked up, so that needs a check too.